The native archive-library tests and the Windows-side DLL tests each have their own way of turning a call's record chain into names and bytes and freeing it. Natively that is a Chain owner with free(); on Windows it is a take helper using VirtualFree. The archive tests also define their own contents helper. These should become one shared way to read and release a chain, with memory freed as the caller must free it on each platform. The shared way should also check that a record of size 0 has no data block, so both suites check the same thing.

Right now the native test utility header owns records through a Chain struct that walks next and calls free on data and on the record. It also offers record_bytes. The archive test file builds its own Contents typedef and contents() on top of Chain, and the Windows test file has a separate take() that releases with VirtualFree. That gives three copies of one idea, and only one of them matches how the plug-in frees memory. The testdata header is already shared by both sides, so I am turning it into a common header, pexlin_common.h. It will hold the testdata readers, a release_block that picks VirtualFree under _WIN32 and free otherwise, and a single take() that collects names and bytes, releases each block and checks that size 0 goes with a null data block.

The native util header then drops Chain and record_bytes. It includes the common header in place of pexlin.h and fixtures.h, since the common header pulls both in, and it gains a contents() that simply takes call(zip, nullptr, wanted). Tests that held a Chain only to see a non-null head probably need rewriting to check through contents() or take(). The archive file's local names_of and contents go away. Any other test file that uses Chain, names_of or testdata_file.h still needs a look so it builds against the new header.